Nothing tests what an FTP download does when the local disk fills up partway. The download should then report a failure, the local file it was meant to replace should keep its old content, and no partial or temporary file should be left next to it. The existing tests only cover a good download and a missing remote file.

The EveryCommandOfTheScript test walks through the client's commands in order. For Download it checks only two cases: a good transfer, and a missing remote file that leaves no local file behind. A real full disk is the case where a half-written file could replace the old one or leave a stray temp file. We already have a loop-mounted small-disk helper, but it lives with the shell tests in the shelltest namespace, and the editor and FileOps tests reach it through a relative "../shell" include. I move it into the shared testsupport namespace so the FTP tests, and the new bitmap and AVI tests, can include it as plain "SmallDisk.h". The shell, editor and FileOps users then change to the new namespace and include.

I can't use GTEST_SKIP here, because that would drop the rest of the script test. So the new case goes inside an if on disk.mounted(). In it, I write an old local b.bin, put a 3000-byte gross.bin on the server, and fill the disk. Then I assert three things: the download is not ok, b.bin still reads "alt", and the folder listing, with QDir::Hidden so dot-named temp files show up too, holds only b.bin and filler. I also delete gross.bin afterwards, because the script later removes "zwei", which probably has to be empty. If the test fails, the download path itself probably still writes straight into the target and needs a look.